The page-navigation part of the document is bound to the whole document manager (CVeltraManager). It reaches through it for the login, the page state, the file's modified flag and save prompt, the view mode, and a signal it emits when state changes. Because of this, it cannot be built or tested without the full manager. The next/previous/first/last page commands and the rules that enable them also live somewhere other than navigation itself. Navigation should depend only on the pieces it actually uses and should supply its own page commands with their enable rules. Behaviour must stay as it is today.

Right now CDocumentNavigation holds a single CVeltraManager reference and does everything through it. It gets the login with GetLogin(), the page with Page(), saving and the modified flag with SaveModified(), SetModifiedFlag() and OnOpenDocument(), view state with GetViewMode() and SetViewMode(), and repainting with UpdateAllViews(). It also emits m_document.Changed() directly, and it switches views by calling the manager's OnViewImage, OnViewLayout and OnViewBackground slots. This is the coupling that makes navigation impossible to use or test without the whole document. It is also why the source file pulls in VeltraManager.h.

The other families are being cut apart the same way. CXmlCommands and CAnalysisCommands now take CPageState, a const CDocumentUser, IDocumentFile and IDocumentEvents, and both get a Register(CCommandTable&) method. CXmlCommands now reaches page counts and the document name through CDocumentNavigation. So navigation has to follow the same pattern. The constructor takes CPageState&, const CDocumentUser&, IDocumentFile& and IDocumentEvents&. The mapping is mechanical. Login() comes from the user. Page operations and Layout() go through m_page. The modified flag, SaveModified, OnOpenDocument and DeleteContents belong to the file. View mode, UpdateAllViews and StateChanged belong to events.

The three view slots are the one place where the mapping is not a plain rename. I could add three matching methods to IDocumentEvents, but a single ShowView(ViewMode) is narrower and reads better. OnViewImage maps to ImageInLayoutView, OnViewLayout to Layout, and OnViewBackground to LayoutOverImage. I need to check that the document's ShowView implementation does exactly what those slots did, including any side effects beyond setting the mode. Otherwise GoToPage quietly changes what it restores. ApplyShowLabelsRule used m_document.GetLayout(). I'm assuming that matched Page().Layout(), and that needs confirming.

Registering the page commands here keeps the enable rules next to the state they read. NextPage and LastPage are enabled when GetPageCount() >= 1 and m_currentPage < GetPageCount() - 1. PreviousPage and FirstPage are enabled when GetPageCount() >= 1 and m_currentPage >= 1. With no document, m_currentPage is -1 and the page count should be 0, so all four are disabled. On a single-page document, m_currentPage is 0, so all four are disabled as well. The lambdas capture this, so the navigation object must outlive the command table. It probably does, since the document owns both, but I should check the destruction order. The old rules wherever they currently sit need comparing against these so nothing drifts. The NextPage/PreviousPage/FirstPage/LastPage handlers themselves stay as they are.

Elsewhere, the manager has to construct navigation with its parts, implement the new interfaces and call Register. Any manager forwarders for page commands probably go. Callers that used the manager's GetPageCount, FindPageLayout or GetDocumentName should switch to navigation directly, as CXmlCommands already does. The document header comment already describes this arrangement.

Tests can now use fake page, user, file and events objects. They should pin down several things. Open clears both modified flags and raises StateChanged. GoToPage ignores out-of-range indices and stops when SaveModified returns false. When the previous mode was Image or ImageInLayoutView and the page has both a layout and an image, GoToPage requests ShowView(ImageInLayoutView) and turns labels off; the Layout and LayoutOverImage cases need the same check. OpenLayout falls back to ViewMode::Layout and DeleteContents when the image file is missing. The enable predicates need checking at page 0, at the last page, and with no document.